The SSH transport can hang for ever and cannot be stopped from outside. If the server stops reading, a write waits without limit for the server to open its window again. No other thread can end a read or write that is blocked on the SSH connection. A thread waiting for events has no way to sleep on the connection's socket, so it polls in slices. It also cannot tell when libssh has already decrypted bytes that no longer show on the socket. SSH connections need the same bounded writes, clean shutdown and event waiting that plain TCP connections get.

Today the SSH transport's Write throws only when the channel is missing or closed or libssh reports an error. Otherwise it sends in chunks of up to 1 << 20 bytes through ssh_channel_write. When nothing moves because the server's window is full, WaitForPeer calls WaitSocket(session_, -1), which waits with no limit. Afterwards it loops on ssh_blocking_flush with kSliceMs until SSH_WRITE_PENDING clears. Read stops early only on a missing channel or peer_closed_. The class overrides neither WaitReadable nor Wake, so it inherits the base WaitReadable that returns false. By the interface docs, that leaves an event-waiting thread holding the connection in 20 ms slices. There is also no hook that lets another thread end a blocked call.

For the write limit I want a deadline on progress, not on the whole write. A large write to a slow but steady reader must still finish, so every chunk that moves any bytes restarts the deadline. When a write moves nothing, I check the deadline and the shutdown flag, then pass the remaining milliseconds to WaitForPeer, which forwards them to WaitSocket. The flush loop makes the same check on each slice. Only a positive timeout_ms sets a limit; zero or a negative value behaves as before. When the time runs out I throw detail::SendTimedOut, which is probably a kind of TSocketError, so callers can tell a stalled peer from a broken one. The socket transport can rely on a kernel send timeout, but that does not work here. A zero SSH window is a libssh wait, not a blocked send(), so a socket-level timeout would never fire. The limit has to live in this loop.

For shutdown I add an atomic shut_ flag and an atomic copy of the socket number, shared_fd_, which Open sets. Shutdown sets the flag, calls ::shutdown(fd, SHUT_RDWR) on that number and wakes the waker. That ends a libssh wait on the socket, and Read and Write then report closed or throw. I call shutdown rather than close so the descriptor number stays ours and cannot be handed out again while another thread still polls it. For the same reason, Close first clears shared_fd_ and wakes any waiter before it frees the channel.

Event waiting reuses the pipe-based waker the socket transport already has. That class has to move to where this file can reach it as detail::Waker, not stay private to the socket code. WaitReadable polls the shared socket beside the pipe. When the socket is gone or shut, it passes -1, and the waker's Wait returns true at once so the following Read reports the close. libssh reads and decrypts ahead, so a readable-socket check can miss data it already holds. HasPending asks ssh_channel_poll(channel_, 0) for exactly that, and the caller should check it before going to sleep.

On the interface, TTransport gains WriteWithin, with a default that calls Write. It also gains HasPending, defaulting to false, and Shutdown, defaulting to Wake. Write in this class becomes WriteWithin with -1. The socket transport gets its own WriteWithin and Shutdown. The connection code that calls these still needs a look to make sure it asks HasPending before WaitReadable and uses the limited write.

Tests should cover four cases. A server that accepts the channel but never reads must make a limited write fail within about the limit. A server that reads slowly but steadily must not trip the limit. Shutdown from a second thread must end a blocked Read with kClosed and a blocked Write with a thrown error. Wake and Close must each release a thread sleeping in WaitReadable.